The MOV handlers between a register and memory move the register operand as raw bytes at a computed host address, with an access as wide as the operand. A byte or word store to a register slot is followed by 32-bit reads of the same slot elsewhere, and such a wider load after a narrower store cannot take its value from the store buffer, so it stalls. Register values pass from one instruction to the next through these slots, so the stall slows every dependent chain. Every register access in these handlers should be a whole 32-bit one. Behaviour must stay the same, including leaving the register unchanged when a load faults.

Today the load, store, slow and fast paths of the register/memory MOV all reach the register through a byte pointer into the register file. For 8-bit operands it points at byte 0 or byte 1 of one of the first four registers. For wider operands it points at the start of the register. The value is then moved with load_le and store_le at the operand width. In mov_memory_fast the pointer is computed once and used on either side of a host-memory copy. The header comment justifies this as "one access at a computed address" rather than a shift by a variable count.

The cost is that the narrow accesses meet full-width ones on the same slot. A byte or word store followed by a 32-bit read of that register cannot forward from the store buffer, and it waits for the store to complete. The register accessors, get_reg and set_reg, are being changed so that every access is a 32-bit load or store of the whole register. A narrow write becomes a load, a merge and a store. Empty asm statements keep clang from narrowing these accesses again. Processors that rename memory operands do so only for 32- and 64-bit accesses, so whole-register traffic also helps there. Once that holds, these MOV handlers are the remaining places that write narrow bytes straight into the file, and they would undo the benefit.

So I route them through get_reg<Bits> and set_reg<Bits> with op_reg(op). That gives up the single computed-address access for a shift and mask on byte registers. The cost is small next to a forwarding stall on the register chain. The other option, keeping the byte pointer and widening only some accesses, would need a second copy of the merge logic. register_bytes is being deleted from the shared header anyway, because the ALU code now has its own operate_on_register built on the same accessors, so nothing in this file can keep using it.

Edge cases: an 8-bit op_reg of 4 to 7 must still land in bits 8 to 15 of registers 0 to 3. A 16-bit write must preserve the upper half. A load must still call set_reg only after mem_read, flat_load, linear_load or the host read succeeds, so a fault leaves the register untouched. The store direction reads the register before the memory write and passes the value, so nothing there depends on ordering. I also trim the header comment, which describes register_bytes, and keep its sentence about faults.

Tests should cover MOV loads and stores at all three widths, including AH through BH, and check that the upper bits survive narrow loads. They should check that a faulting load through each path (the body, the flat stub, the slow path and the fast path falling back to the slow one) leaves the register as it was. Store tests should write exactly the register's low bytes, or its high byte for AH through BH, to memory.